When a finished puzzle's save cannot be removed, or the files that record the finish refuse to be written, the finish can be counted twice. The leftover save may still be offered for resuming and finished again. A note of an earlier version of the game can also delete a newer, unrelated save that happens to use the same file name. What is wanted: a finished puzzle counts at most once however often its save turns up, and exactly once when the obstacles clear. Only a later puzzle's save may be offered, and no note may remove it.

Today the finish is recorded in three parts: the result row, the raised totals in set.bin, and the save's removal. A note in the player's folder lets the next start complete whatever a failure cut short. The current test covers only one refusal, a folder standing where the save is. It checks that the note survives until the save can go. Nothing checks combinations of refusals, and nothing checks whether the leftover save is still offered for resuming. If it is offered, finishing it again adds a second row and raises the totals a second time. The note also names its save by file name alone, so once the save has gone a new puzzle saved under that name looks like the finished one.

The fix has two sides. A noted finish should say which bytes it finished. The SAVE_ID in the note header, a length plus a checksum, lets a later save under the freed name be told apart from the finished one. The folder's listing of waiting saves (SavesOfWaitingFinishes) should then keep those saves out of the resume offer until they can go. When nothing can hold the finish, because the note cannot be written and the save cannot be removed, the totals raised in memory must be taken back. Otherwise the same run could count the puzzle again. That is why RecordFinish takes the record as it was before the finish, and the test helper now copies it before calling AddFinishedPuzzle. I prefer restoring the earlier values over decrementing, since saturating adds and raised trophy levels cannot be undone by arithmetic.

Earlier note forms hold no identity. The reader compares modification times instead: a save no newer than the note is taken as the finished one, and a newer save is another puzzle and is left alone. The earliest form names the save by absolute path. A path that no longer leads into the folder, because the folder was moved or reached another way, should still name the file of that name in the note's own folder. A save in another player's folder must never be touched.

To make a save truly unremovable in tests, a folder in its place no longer fits. Such a path is not a regular file, so it would simply read as having no identity. I use the immutable flag set through FS_IOC_SETFLAGS. It needs root and a file system that supports it, so the tests assert that the flag took rather than pass silently. The same helper makes set.bin refuse replacement. A folder still stands in for an unwritable note or results file.

The main test runs each obstacle alone and every pair of them. After the finish, and after two more starts with the obstacles still standing, it finishes the save again whenever it is offered. It checks that finishedCount and the result rows never exceed one extra. Once the obstacles are lifted, the count is exactly one extra, the save and the note are gone, and RecordFinish reported success only for a lone unremovable save or a lone unwritable note. Two pairs honestly lose something: the note together with the results file loses the result row, and the note together with set.bin loses the totals on disk.

Further tests pin down the rest. A new puzzle written under a freed name is offered, survives the note's completion, and keeps its content. The earlier-note cases cover a linked path, Bob's folder, a moved folder, and newer saves, for both the path form and the name form. An unremovable save named by either form is listed as waiting and not offered across starts, and is counted once after the flag is lifted.